The settings and sessions benchmarks each carry their own copy of the same installation scaffolding. That copy makes a temporary folder under /tmp, writes a UserId.Sys pointing at a sqlite hotel.db, and removes the folder on teardown. The duplication means any fix or tweak has to be made in every benchmark. I want that setup defined once and reused, with each benchmark keeping only its own database seeding and framework startup and shutdown.

Today each benchmark's Installation struct holds folder and database strings. Its constructor calls mkdtemp on a pattern under /tmp (rt_settings_bench_XXXXXX or rt_sessions_bench_XXXXXX) and throws std::runtime_error on failure. It sets database to folder plus "/hotel.db" and writes a UserId.Sys with the [Database] section and sqlite driver. Its destructor stops the framework and calls std::filesystem::remove_all with an ignored error_code. Everything except the name fragment, the seeding, and the shutdown call (FrameworkUnits().Stop() for settings, TPoolableUnitController::Finalization() for sessions) is the same in both. Both files already include bench/installation_slot.h, so I'll put a BenchFolder base in rt::bench that takes the name fragment and owns the folder, the database path, the UserId.Sys file and the cleanup. Each Installation then derives from it and keeps only its own seeding and shutdown. The includes for stdlib.h, filesystem, fstream and stdexcept, and cstdio in sessions, can then go.

Ordering matters here. The base constructor runs first, so folder and database are ready before the seeding. The derived destructor runs before the base one, so the framework shuts down before the folder is removed, as it does now. Other benchmarks with the same pattern probably need the same treatment, which still needs a look. A check should confirm the folder exists with UserId.Sys during a run and is gone afterwards.